The `about` subcommand only prints the filter's About text. I can't see what the About box looks like without loading the filter in a real host. I want `about` to take a `--png FILE` option, like the dialog command, so the box is drawn into a PNG at its own size. The text should still print as before.

Today `about` calls `showAbout(*module)`. That runs the filter with an `AboutReader` front end, whose `runModal` collects the non-button item texts and confirms the dialog. Nothing is ever drawn. The dialog subcommand already renders into a PNG. So the About path only needs a file name carried through to the place where the dialog is modal, and a call to the same renderer there.

I'll add a `--png` option to the `about` subcommand. It will store into the existing `arguments.pngFile`, so I don't need a separate field. Dispatch then passes it to `showAbout(module, pngFile)`, and the header signature changes to match. `AboutReader` takes the path in its constructor. When the path is not empty, it calls `renderDialogToPng` before reading the items, so the text output stays the same. An empty value means no drawing.

A test should run `about --png` and check that it exits 0. It should also check that the image has the About dialog's own dimensions, 440 by 230, and not some default canvas size.